The table-document tests are split into many small TEST_F cases, one per narrow behaviour. Each case builds its own GTableDataDoc and repeats the setup. Related checks are scattered: how header rows are found and walked, how the header line is numbered, how fields split, and how numbers are read. I want them grouped into fewer tests along the lines of those themes, with names that say what each test covers. Every assertion should stay exactly as it is, so the suite is easier to read and cheaper to maintain without losing any coverage.

Right now the table tests have HeaderRowsAndWalk and a separate HeaderLineNumberCountsCommentsButNotBlankLines. They also have FieldsSplitAtEverySemicolonAndAreNotTrimmed and a separate NumbersReadAsFarAsTheyGo. Each pair tests one area of the loader, but they are split by fine detail, and each one declares a fresh GTableDataDoc. I'm doing the same merge in the cfg, ini, xml and data-file tests. Here that means folding the header-line-number body into HeaderRowsAndWalk and the numbers body into the fields test, which I rename FieldsAndNumbers.

The old test names describe their behaviour well, so I keep the header-line-number wording as a short comment where that block starts: the note that the header line number counts comments but not blank lines. I drop the second GTableDataDoc declaration and reuse the doc already in scope. That only works if a later load replaces the earlier contents. In the header test the second block loads through doc.LoadSection with a header line of 2 and asserts a return of 1. It then checks Column for "A", and that result must not depend on anything left from the earlier LoadText. The same goes for the second LoadText in the fields test. I still need to look at LoadSection and LoadText to confirm that each load clears the earlier rows and header. If it does not, the merged checks would fail or, worse, pass against stale state.

I keep every expectation exactly as written. That includes the int and float arrays with their comments about the last line being trimmed before it is split, and about there being no hexadecimal form. It also includes the Column results and the "?" placeholders for missing fields. The only thing the reuse adds is the implicit check that reloading the same document works, which is worth having.